Several workspace test files each carry their own copy of the same helpers: a pixel-pattern package generator and a routine that installs a package as the target and resets the pane. The copies have already drifted apart. One shared definition should serve all of them.

Right now each test translation unit defines `use_target(ws, p)`, and the two non-Qt ones also define `pattern(w, h, seed)`, in an anonymous namespace. `use_target` is identical everywhere. It assigns `target_package`, then calls `reset_pane` with the width and height divided by 64 and a trailing 2. `pattern` has diverged: one copy adds the seed to y and the other adds it to x. Both mask the hash to 0xFFFFFF and flip the low bit when the result would equal `kTransparent`. Keeping separate copies invites more drift, so I'm moving both helpers into a shared test-support header and including it in each test file, including the Qt dialog tests.

Only one seed convention can survive. I need to check whether any test depends on which axis the seed shifts. Most likely the tests only need each pixel to differ from its neighbours, and to differ between seeds, so either axis works. The `kTransparent` avoidance must be kept, because a transparent pixel would be skipped by copy operations and hide a misplaced copy. `fill_tile` and the `Spot` helpers are specific to their files and stay local. Afterwards, every existing test should still pass unchanged, and no file should keep a local definition that clashes with the shared one.